Every DT frame received through the modem API is copied more than once. The frame's user data is copied out of the wire buffer, and a raw data message's payload is copied again into the caller's buffer. Sending also copies the data into the frame. Large messages, up to 64 KiB, pay for these copies and allocations on every call. The data should move between the wire and the caller without extra copies.

Today GetMsg assigns the queued wire buffer to a JexTp2Frame. That full decode copies everything after the header into userData_. RawData then checks the first byte of that copy, and the payload after the mark is copied a second time into out. I want TakeFrame to hand back the wire buffer and decode only the header. GetMsg then finds the user data at LI + 1 inside the wire. So RawData has to take the wire and an offset rather than a separate user-data buffer. It must check that the offset is positive and inside the buffer's length before it reads the mark byte, because an empty user data means the offset equals the length.

For a raw message I keep the bytes from at + 1 and swap the wire into out, so nothing is allocated. A non-raw message is decoded straight from the wire pointer. On the send side the parts are gathered with sendmsg instead of being concatenated. A test should check that a header-only decode gives the same fields, the same failure and the same user-data offset as the whole decode, including for malformed and 64 KiB frames.